Importing a transfer file can only fill a standalone import result today. Nothing brings it into an open document. Users need an import that adds everything at once as a single undoable step. If the file is refused, the document's structure, undo history and libraries must stay unchanged.

Today TransferReader's readFile fills a TransferImport and reports a user message on failure. A caller still has to push the objects into the structure and the entries into the libraries by hand. That lets a caller touch the document before knowing the whole file is good. So reading must finish completely before anything is applied. Only a successful TransferImport is then handed to the document. Applying it takes a write lock on documentLock, with the busy count raised and lowered by a scoped guard so every exit restores it. Inside, consolidateWithLibraries shares materials, and one CommandAppendObjects goes on structureUndoStack, skipped when nothing was imported. After that, addEntriesToLibraries runs.

A test should write one good and one bad file. The bad file must leave nodes, undo count and load cases unchanged and still produce a message. The good file must add two nodes, one member, one load, one loading and exactly one undo entry, and undo must empty the structure. The busy count should end where it started. The test probably now needs a GUI-capable QTEST_MAIN.